Scanning a volume with many deleted files is slow: every file the worker finds waits for a separate round trip to the GUI thread before the scan goes on. Found files should reach the view in the order found, in groups, without the backlog growing unbounded when the GUI falls behind. All of a volume's files must be in the view before the next volume starts. If a pass runs out of memory, that volume should end with an error and the session should continue. Recovering many files should not open a new volume reader for each file. Files nested too deep to be listed should be reported.

Today, after each file entry is added, `MarshalFileFound` checks the entry and calls `TThread::Synchronize` with `NotifyFileFound(Entry, Value)`. The worker blocks on every found file until the GUI thread has put it into the view. On a volume with many deleted entries, that round trip sets the scan's speed. `RunPasses` calls `Scan` and `SecondPass` directly, so any exception thrown inside a pass has nothing to catch it on the worker thread. `TRecoveryStream` holds its own `TDiskBuffer` by value, so each recovered file opens a volume reader of its own.

For the found files, I'll have the worker collect entries into a batch, `FoundBatch_`, which only the worker touches. A batch goes to the GUI thread once it holds `FoundBatchSize` (256) entries, or once it is older than `FoundBatchMs` (50 ms) when the next file arrives. The obvious alternative is to queue every file asynchronously. That removes the waiting, but it lets the queue grow without bound when the GUI is slow, and in a 32-bit program memory is the first thing to run out. So `PostFoundBatch` waits on a condition variable while `MaxBatchesInFlight` (4) batches are still undelivered. A slow GUI then slows the scan down instead of filling memory. `DeliverFound` probably runs on the GUI thread, reports each entry in order, then decrements `BatchesInFlight_` and signals. Delivery in the order found must hold, so I'm updating the `FileFound` comment to promise it.

There are several edge cases. The age check only runs when another file arrives, so the last partial batch would sit there forever. `FlushFound` therefore posts what is left and waits for every batch to be delivered. `RunPasses` calls it before `ScanNextDisk`, so the master hears the pass is over only after all its files are in the view. When `MarshalFileFound` runs on the main thread, or outside a worker pass (`PassThread_` is null), it reports at once, as before. `RunPasses` now receives the worker `TThread` and stores it in `PassThread_`. `Kill` sets `Killed`, takes and releases `FoundLock_`, and notifies all waiters. A worker blocked on the in-flight limit wakes up, drops its batch and returns. This way `JoinWorker` cannot deadlock against a GUI thread that is itself inside `Kill`. The flush wait probably has to give up on `Killed` in the same way; I still need to check that.

For exceptions, a small `RunPass` takes a pointer to a member pass. It maps `std::bad_alloc` to `ERR_COULD_NOT_ALLOCATE_MEMORY` and any other exception to `ERR_ACCESS_VIOLATION`, both through `SetEngineError`. `LastError_` is set from that code. The second pass is then skipped by the existing `IsFatalError` check where the code is fatal, and the session goes on to the next volume.

`TooDeepFiles_` is reset at the start of `RunPasses` and counts files whose path would lose its root. If it is non-zero, a journal warning with the drive letter and `MaxPathDepth` is logged before the flush. The scanners that detect these files have to increment the counter; I should check each file-system scanner for this.

`TRecoveryStream` gains an optional `TDiskBuffer*`. It keeps an owned buffer in `OwnDisk_` only when none is given, and reads through a reference `Disk_` in both cases. `TStreamClass` takes the extra parameter, so every stream factory and every caller must be updated. A recovery run can then keep one reader per volume.

Tests should pin down the following:
- every found file reaches `FileFound` exactly once and in the order found;
- all files are delivered before `ScanNextDisk`;
- `Kill` during a stalled GUI returns;
- a pass that throws ends with the mapped error code;
- the too-deep warning appears;
- a stream built on a shared reader reads the same bytes as one with its own reader.